The drop-down menu and the distortion curve editor each carry their own copy of the hover-frame behaviour. Both track whether the pointer is over them, redraw on mouse over and out, and keep their own frame and fill rectangles, the same grey colours and a fill blend. The copies differ only in fill weight (0.2 against 0.25) and in whether a light fill shows when not hovered. I want one shared hover-frame behaviour that both controls use, so the look and the redraw rules stay consistent and later controls can reuse it.

Today IHvDropDownMenu derives from IControl and IHvDistortionCurveEditor from IBitmapControl. Each overrides OnMouseOver and OnMouseOut to flip a hovered_ flag, set redrawPending_ and SetDirty. Each builds a rectangle one pixel short of rect_ on the right and bottom, copies it for the fill, and holds the colours {255,125,125,125} and {100,175,175,175}. The drop-down always fills once and, when hovered, fills again and draws a round rect. The curve editor fills and outlines only when hoverEnabled_ and hovered_ are both set, and then returns true from Draw.

The two controls have different bases, so a plain shared base class does not work. I'll move the state and the mouse handlers into a small template in editor/HoverFrame.h, parameterised on the base, and have both classes derive from it. The constructors just forward their arguments. Drawing splits into two helpers: one for the always-on light fill and one for the frame under the pointer, each taking the fill weight. The drop-down calls both with 0.2. The curve editor calls only the frame helper with 0.25 and returns its result ORed with its own, so it probably reports whether it drew. The drop-down's OnMouseDown keeps its own redrawPending_ and SetDirty after OpenMenu.

The per-class fields and the accessors Hovered() and IsHovered() go away. Any callers, tests included, still need a look, and probably move to whatever accessor the shared template exposes. hoverEnabled_ also disappears; I need to check that nothing ever cleared it. A test should check that mouse over and out toggle the hover state and mark the control dirty. It should also check that the drop-down draws the light fill when not hovered and the doubled fill plus outline when hovered, and that the curve editor's Draw returns true when hovered.